A damaged record in a grid group file is reported today only as "Invalid file format", with no word of which record is wrong. In the fill run it even aborts the whole group. A record that holds no grid should be passed over and named by its number, counted from 1 as the group toolbar counts them. The other records should still load and fill, and the bad record should stay in the backup as it was.

DecodeGroupRecord finds the row count from the edge mark in column 1 and checks that rows is at least 1. It does not check the cells themselves. A record with a NUL or other stray byte inside the grid area is copied into the grid as it is. When LoadGridGroupRecord does see a bad record, it calls ShowFileError with the generic "Invalid file format", and that does not tell the user where in the file the problem is. I will make the decode reject a record the way a grid file is checked: every cell in rows 1..rows and columns 1..cols must pass IsPlainCellChar, and every row must end with kEdge at column cols+1. For the message I will read the record's number from std::ftell before the fread, divide by kGridRecordSize and add 1. Then I report it through ShowBadGroupRecords, keeping the same abort flag of 1 as before.

The free-grid command and the fill engine's LoadNextGroupGrid have to change too. They should skip the bad record and go on, instead of stopping. The fill engine collects its number in RefusedRecords and reports all the numbers once at the end, while the free-grid command reports each bad record as it meets it. A short read stays a separate "Read beyond end of file" error. A test should write a group with a NUL at cell (2,2) of the middle record and check three things: RefusedRecords is exactly {2}, the good records still fill, and the backup keeps the bad record unchanged.